Several test files and part of the DIB parsing source no longer match the project's formatting style. Include groups are out of order, some lines run far past the column limit, switch cases are packed onto single lines, and continuation indents and trailing comments are aligned by hand in inconsistent ways. Any contributor who runs the formatter gets a large, unrelated churn in these files, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs hold only meaningful edits.

This BMP reader test file works as it is, but its layout was written by hand. The include of the fixture-check header comes before the formats header, so the project includes are not sorted. The pixel-pointer expression in Check is one long line. Most entries in the Cases table are single lines carrying a name, a builder call, a width, a height and a nested pixel list. The argument continuation of the CheckFixtures call is indented by a fixed amount rather than lined up under the opening parenthesis. The trailing comments on the masks and palette members are not aligned with each other.

The cause is that these files were edited without running the formatter. The same pattern shows up in the GIF test, where gtest and gif_lib sit in separate include blocks, and in the WMF test, which has a blank line between the Qt and standard includes and several overlong expressions. The DIB parser source has switch statements with many case labels on one line and `case kRle8: if (...) return false; break;` written inline. A formatting check, or a contributor who formats on save, would rewrite all of this, so the cleanup belongs in its own change and should not ride along with a feature.

My approach is to run the formatter over each affected file and accept its output as it comes. I thought about hand-wrapping only the longest lines, or putting formatter-off markers around the case tables so they stay compact. Partial hand fixes would not converge, though, because the next formatter run would still rewrite them. Off markers would leave the tables outside the style for good and encourage more of them. So I accept that the table entries which no longer fit on one line break into one field per line. Entries that still fit, such as the packed-DIB and 32-bit cases, stay on a single line. The result is taller but consistent, and a new case is added the same way.

Some formatter output looks odd, and I keep it. In Rle4, the formatter aligns the byte initializer by columns. That inserts padding after `0, 5,` on the first row and pushes all the trailing comments right. It looks a little strange, but the bytes and their order are unchanged, so the encoded stream and the RLE4 expectations stay the same. Reordering includes is the other place to check. The formats header and the fixture-check header are probably self-contained, and gtest and gif_lib probably do not depend on each other's order. Still, swapping them and merging the GIF include blocks only works if neither header relies on something the other pulls in first, and a build will confirm that.

In the parser source, splitting the case labels onto separate lines has to keep every fallthrough and every `break` exactly where it was. The RLE8 and RLE4 branches must still reject any bit count other than 8 and 4 respectively, and the default branch must still return false. The value computation in PutRawRow gets rewrapped, and I will check that its parenthesisation is kept so that the 16-bit and 32-bit reads do not change.

No new tests are needed, because nothing observable changes. The existing suites, including the BMP case table, the truncation test, the fixture checks, and the GIF and WMF tests, must build and pass with identical expectations. The one further check that matters is that running the formatter again over these files changes nothing.